Today there is no way to see whether messages actually reached the D-Boxes. A message can be refused, or have no box to go to, and nobody notices. Users want a "Verlauf" history window, reachable from the send menu and the tray menu. The tray should also show the outcome of the latest delivery, so failures no longer go unseen.

The main window header declares the dialogs it opens: send text, box addresses and info. Each is held in a QPointer and created on demand by an open slot. The engine is getting a delivery record. It signals `added` and `updated` with a `Delivery` entry, and the channel now reports refusals. The window needs a slot that opens a history window over that record. I follow the same QPointer pattern, so a second click raises the existing window instead of making a new one. I forward-declare `DeliveryWindow` and the struct `Delivery` rather than include their headers.

For the tray I add a private `mirrorLastDelivery` that takes a `Delivery`. An `updated` signal can concern an older entry. So the slot should pass the summary to the tray only when the entry's id matches the newest one in the record. Otherwise a late status change on an old message would overwrite the latest outcome in the tray.

The menu tests need updating. The tray's file menu should list "Öffnen", "Text sofort senden", "Verlauf", "Beenden" in that order. The send menu gets an entry named "verlauf".